Two things go wrong around the help window and the browser. When no browser starts for a support or updates page, the user gets nothing: no message, and no address to copy. Also, once a help window has focus, the application-wide keys stop working there: new window (Ctrl+N), quit (Ctrl+Q) and F1 for another help window. The failure should be reported with the address, without a dialog, and those keys should work from help windows too.

Today openWebPage checks that the address is a well-formed http or https URL with a host, then returns whatever opener_ answers. A false from the opener reaches only the caller, and openSupport and the other callers probably drop it. I will keep the return value and also emit a signal carrying url.toString() when the opener refuses. That way main can decide how to show it, for example a status line in the frontmost document window, and the delegate stays free of widgets. An address that fails the scheme or host check is still refused silently. It is not a browser failure, so announcing it would be wrong.

Help windows are standalone forms made by FormLookup, and the menu shortcuts live on the document windows, so keys pressed in a help window reach nothing. I will add window-owned QActions for QKeySequence::New, Ctrl+Q and F1. New and quit go out as delegate signals, which main connects to DocumentController::newDocument and DocumentWindow::quitApplication. F1 calls openHelp directly. Tests should check that one refused openSupport gives exactly one announcement holding supportPage(), that a file address gives none, and that each key fires once and F1 adds a help window.